The test that checks an Event can wake a waiter on another thread is timing-dependent. It sleeps 20 ms and assumes the other thread is already blocked in WaitAny by then. On a loaded machine the thread may not have reached the wait yet, so the Set lands before the wait and the test never exercises a real wake-up. If wake-up breaks, the test can also hang. I want this test to prove that a Set wakes a thread that is really blocked, and to fail within bounded time rather than hang.

Right now the test starts a thread that calls Event::WaitAny({&a, &b}) with no timeout, sleeps 20ms, sets b, joins, and expects index 1. Nothing ensures the waiter is asleep in the kernel when b.Set() runs. If Set comes first, WaitAny just finds b already signalled, so the "wakes" path goes untested. If the wake path is broken, join blocks forever.

Instead of a fixed sleep, I'll have the thread record its kernel tid via ::gettid() into an atomic. The main thread then polls /proc/self/task/<tid>/stat until the state field is 'S'. I find that field after the last ')' so that a thread name containing ')' or spaces can't confuse the parse. The poll is bounded by 10s and followed by an EXPECT, so a stuck check reports a failure instead of spinning forever. 'S' could also come from a sleep that isn't the wait, such as a lock. That seems unlikely this close to WaitAny, and it is a much stronger condition than a blind 20ms.

The waiter gets a 5s timeout so join can't hang. After Set, I wait up to 2s for a done flag and require it. A timeout return would come only seconds later, so done within 2s shows the Set itself woke the thread. got must still equal 1. This relies on /proc, i.e. Linux, and needs <atomic>, <fstream>, <string> and <unistd.h>.